The sync-map test suite has grown into a catch-all. Besides the sync map itself, it tests device-context uploads and their retries, purge holds on device-context records, timer rescans and registration requests, and shared-folder upload retries. These tests run against real database files, a live collector, whole agents and logon users. They are slow, hard to read, and a failure does not point at the component at fault. The sync-map suite should test only the sync map. Device-context behaviour should be tested on its own against in-memory fakes, with the same cases still covered.

Right now the suite's fixture gives every test real files under a temp directory, a real collector, and a policy set through m_config. Several tests have little to do with the sync map. DispatchAndDeviceContextResultIsTheFirstNamedFamilysResult mixes four things: a DoPost where KTA fails and NAVS succeeds, a dispatch call to HandleSharedNRT, an invalid NAVP URL case, and a table of device-context outcomes for "NAVS", "KTA,NAVS" and "FTP". DeviceContextRecordThatCannotBeSentWaitsAndUnInitEndsTheWait builds a full DataSyncAgent. It waits for the log line "Retrying sync device context after returned sync result: 5" and checks that tearing the agent down takes under 2s. ADeviceContextRecordHeldByThePurgeGoesOutWhenTheBlockLifts writes real purge marker files and calls ResumeAfterPurge.

These tests live here because the fixture was the only place that could build components, not because they are about the sync map. That makes them slow. It also makes them depend on thread timing through WaitUntil on log text, and it hides which component a failure belongs to. The shared-folder test is the only one that needs LogonUser. Once it leaves, that include goes too.

I want a separate device-context suite that runs on the fake environment. That environment installs in-memory tables and files, a scripted transport, a config agent and a manual clock, and it starts with the device registered and a device context present. I could instead keep these tests in this fixture and just speed it up. That would still leave the device context tied to real SQLite and a live collector, and I would gain little. I will fold the three device-context tests into two table-driven tests.

The first keeps the three syncEPs cases. It should also pin down which URL is hit first: navs.test/global-context for NAVS, kta.test for "KTA,NAVS" (where the KTA 500 decides the result), and no request at all for FTP. It needs to check both the return value of HandleDeviceContext and IsDeviceContextSynced.

The second covers every way a record can be held. A 500 answer makes exactly one request and then logs the retry. An unreadable row makes none and logs the same retry line; on the fakes I can make the table fail rather than overwrite a file with junk. A purge in progress logs "skip NAVP device context sync". A completed purge, with the pending and completed_utc markers in place, logs the same. Stopping must end the 15-minute wait promptly, and nothing may be re-sent before the interval.

The edge cases I care about are the purge-lift paths. A record handed over during a purge has to go out once SetTelemetryPurgeInProgress(false) runs, or once the host resumes after a completed purge. The old test checked pending reaching zero and exactly one more request. The new test must keep that assertion and not just check that something was logged.

The timer tests cover the five-minute monotonic rescan, the registration request being limited to KTA/NAVS, and the DeviceReadySync pass. The shared-folder test checks two tries on cannot-connect where the second decides. All of these belong with their own components, so I am taking them out of this file as well. I still need to check that equivalent coverage exists in those components' suites. The same goes for the dispatch and invalid-NAVP-URL checks that were bundled into the first test, and for the housekeeping tests moving out of their fixture alongside this. What stays here is the sync-map work: the in-flight upload, the retry count with the clock set back, purge holds on the upload paths, and record naming.